When the Python-facing gram-form NNLS call receives a NaN or infinity in the Gram matrix h or the vector g, it quietly returns the zero vector as if that were optimal. Non-finite h or g should instead be rejected with a clear ValueError, so callers don't accept a wrong answer.

Today native_nnls_gram checks h, g, x, factor and order only for dtype code, item size and length through the get calls. Then it drops the GIL and runs the solver. Nothing looks at the values. A NaN compares false in every ordered comparison, so the active-set tests in the solver all fail quietly and the zero vector comes back as optimal. I could add the check inside the solver, but the binding already returns nullptr on bad input. Rejecting there keeps the failure a Python exception, raised before the GIL is released. I'll walk the spans of h and g with std::isfinite and raise ValueError with "nnls_gram: h and g must be finite".

Infinity also breaks the arithmetic, so I reject it along with NaN. x, factor and order look like output or workspace buffers, so I leave them unchecked. That is worth a quick look to confirm. Tests should pass a NaN in h, a NaN in g and an inf in each, and expect ValueError with that message. A finite input should still solve as before.